While something moves on a form, each frame costs more processor time than it should. A change to a control is held until the frame, but its window paints on a later pass of the event loop, not in the same wake-up. The pacer also wakes on its own timer even when a program timer tick is about to wake the process in that same frame anyway. I want one wake-up, one paint and one flush to the display per frame. A change must still appear by the next frame if the tick it was waiting for is cancelled.

Today `flush` takes the pending controls and calls `apply_pending` on each peer, and nothing more. The widgets mark themselves dirty, and Qt paints them on a later pass of the event loop. So each frame costs one wake-up to apply the changes and another to paint. `schedule` returns early if its single-shot timer is already running. Otherwise it starts the timer at zero when the current frame slot has not shown yet, or at the end of the slot when it has. It knows nothing about the program's own timers, so a moving control can cost a timer tick's wake-up plus a separate pacer wake-up in the same slot.

For painting, I will gather the distinct top-level windows of the peers I apply and send each visible one an UpdateRequest synchronously. That paints them in the same wake-up. I need `Peer`'s `widget()` for this. A control whose widget is null gets skipped, and windows are deduplicated so a window with many changed controls paints once. Calling `repaint` on each widget would paint in the same wake-up too, but it would flush once per widget. One update request per window keeps it to one flush.

For the wake-ups, the pacer gets a third constructor argument that reports when the next program tick is due. The front end passes `armed_due`. When the slot has already shown and a tick is due before the end of the next slot, I stop the pacer's timer and leave the pending changes to that tick's wake-up. I check this by comparing the slot of the later of the tick and `next_slot` with the slot of `next_slot`. The early return on an active timer now covers only the case where the timer should keep running, since a timer armed earlier must be stoppable once a tick covers it. I assume the tick's handling shows the frame and flushes the pacer. I still need to confirm that.

The risky case is a tick that gets cancelled or moved after the pacer has stood down, which would strand the pending changes. So `timers_changed` in the front end must also call a new `ticks_changed`, and that reschedules whenever changes are pending. The test should enable a mover, change a card's position after the frame has shown, then disable the mover. After letting the frame show, it should find no ticks left and the card at its new x. Related work elsewhere makes the picture surfaces opaque, so moves are cheaper.